The tests for enemy strikes are grouped under the generic suite name "Strikes". That name does not say whose strikes they are, and it could be mixed up with tests for strikes the player or friendly forces launch. Rename the suite so it clearly covers enemy strikes against the boat and friendly bases. Test filters and reports should then read unambiguously.

Four tests in this file use the suite name Strikes: NoneBeforeTheFirstWindowThenOnePerBlock, TheBoatsHomeWatersAreSpared, TheWeaponFollowsTheBlockAndItsReach and WithoutAFriendlyBaseInRangeTheCheckRepeats. All of them build a world with strikeSea and exercise the enemy's strike logic. That covers nextStrike timing, sparing the boat's home waters near TENDER FRONT, weapon choice by time block and range, and whether a friendly base is within reach. The plain name Strikes hides the fact that these are strikes against the player side. It also probably collides in meaning with other strike-related tests elsewhere in the project. I will rename the suite to EnemyStrikes.

This renames the suite only. The test bodies, the helpers such as strikeSea, drained and basePos, and every assertion stay the same, so behaviour coverage does not change. In gtest the suite name also has to be consistent for tests that share fixtures. These are plain TEST macros with no fixture class, so nothing else in this file needs updating. I still need to check whether any CI configuration, gtest_filter pattern or script filters on "Strikes." and update it. Nothing new needs testing, apart from confirming that the four tests still run and pass under the new name.